The strip chart repaints everything on every update, although it is the program's hot path. Backgrounds, the horizontal grid, the percent labels and the axis title are redrawn each time the curves move, even though they change only with size, colours, font or palette. Curves are also drawn at fractional pixel positions. I want the chart to redraw only what moves with the data. It should paint once however many changes arrive in one event-loop pass. Curves should sit on exact widget pixels, so tests can check rendered images pixel by pixel.

Today StripChart stores each series as a vector of QPointF built in setSeries: x is firstX plus the index, y is the value. paintEvent then paints the whole widget from scratch with QPainter. toPixel returns a QPointF, so a value lands on a fractional coordinate and its curve is antialiased or rounded by the painter however it likes. A rendered image therefore has no reliable row for a given code. setBackgroundColor and setGridColor simply call update(), and the default grid colour is a bare literal, 0x808080.

I will split the painting into two parts. The first is a cached QPixmap holding everything that does not move with the data. The second is painted each time: the vertical grid, which follows the bottom range, and the curves. The cache is dropped on resize, on colour setters, and in changeEvent for FontChange, PaletteChange and StyleChange. Dropping it also calls update(), so several drops in one pass still give a single paint. The pixmap must be sized with devicePixelRatioF, or it blurs on high-DPI screens.

Each series stores only its y floats, and x is implied by firstX plus the index. This copies less and keeps the reserved storage of kMaxSeriesPoints. A single reusable QPoint buffer, mapped_, takes one polyline at a time. toPixel returns an integer QPoint rounded with lround. It is clamped to ±1e6 first, so wild off-scale values cannot overflow an int. For the grid colour I will use kColorGrey instead of the literal.

Tests should render through the real core and Qt port into an image. They should check that the background and grid take their colours and that a flat curve sits on the row toPixel gives for its code. A channel switched off must be absent, and many changes in one pass must paint once. The core side probably needs an AddChartPoint and a series holder so that the test rig can drive this.